When the allocation behind reading /proc/self/status fails while the umask is being determined, a newly created error file ends up with 0644 instead of 0600 under umask 077, even though the run reports success. The allocation-failure test only catches this when an opt-in environment variable is set, so normal CI never sees it. The fault is now mended and the check should always run.

Today armed_run checks four things after a run that returns 0. The output file must keep mode 0600, and that check always runs. The error file's mode is checked only when check_known_faults() is true, and that function just reports whether TESRA_ALLOC_KNOWN_FAULTS is set. Its comment explains why: a failed allocation during the fopen in current_umask was taken as umask 022, so a new error file came out 0644. The gate existed only to keep CI green until that was fixed. I'm relying on current_umask in the platform code now handling that failure correctly; I still need to confirm that before I remove the gate.

The simplest step is to delete check_known_faults and its comment and make the error-file check unconditional, so it matches the output-file check. Nothing else in this file appears to call the helper, but I should grep for other users and for any docs or CI settings that mention the variable. After the change, every injected allocation failure n in a case with errFile must either fail the run cleanly or leave "err" at exactly 0600. The existing message "result 0 but the new error file is not created under the umask" stays as it is.